The back-end watcher test files each open with a long list of using-declarations pulling helpers out of the shared test namespace. Every new helper means another line, and the lists drift between files. The helpers should be usable unqualified without this per-file bookkeeping.

Right now the inotify test file opens an anonymous namespace at global scope and then re-imports sixteen names from test one by one: append, ChangeCase, created, Recorder, TempFolder, touch, TreeChanges and so on. The Win32 file keeps its own slightly different list, including expect_reports. Anything the suite header adds has to be imported by hand, and a forgotten line only shows up as a compile error. The simplest fix is to wrap the anonymous namespace in namespace test in both files. Then lookup finds the shared helpers directly, and every list can go. A blanket using-directive would also work, but nesting the file's local cases inside test fits better. Their internal linkage is unchanged, since the anonymous namespace stays.

The fs alias and the chrono_literals directive stay inside. The explicit test::case_name in INSTANTIATE_TEST_SUITE_P still resolves from inside test, so it can stay as it is. I should check that no local name in these files collides with something in test, because moving inside the namespace could shadow helpers or make calls ambiguous. The existing tests compiling and passing unchanged is the check.